Today the tool-tip switch in Preferences only affects the tips of each dialog's own controls. It acts per window, so tips elsewhere in the application can still appear. It also does nothing until the preference takes effect. Turning tool tips off should silence every tip in every window at once, including the Preferences dialog while the box is being clicked. Any tip already showing should disappear.

At present each QtWindowHost owns its own ToolTipGate, parented to its widget. The host guards every control it builds with it, and EnableToolTips is a per-host call. The main dialog calls Host().EnableToolTips, so only that one window's controls are gated. The Preferences dialog and any other window keep showing tips no matter what the setting is. Keeping per-host gates would mean walking every open host whenever the setting changes, and that is fragile. Instead I make the switch a window-system concern. The Qt window system holds one gate, the gate installs itself as a filter on the whole QCoreApplication, and the hosts stop knowing about it.

Edge cases matter. If the gate is constructed before the application instance exists, it filters nothing, so that construction order probably needs a check. Switching off should also call QToolTip::hideText so a tip that is already up goes away. Callers move to System().EnableToolTips. The Preferences check box calls it on each click, and the main dialog calls it at init. The fake window system records the last value for tests. A test should check that toggling the Preferences box updates that recorded value, and that the main dialog's initial call does too.